Consuming the intel folder costs far more per file than it should. Under heavy traffic the capture side writes many small record files, and every pass over the folder pays for a separate stat, an open by full path, at least two reads, a well-formedness screen and the full XML reader for each one. In long runs this overhead adds up on the render thread. Files the writer produces itself should be taken in cheaply. Foreign or odd files must still be handled exactly as now, with the same records, the same skips and the same deletions.

Today consumeIntelFolder asks listDirectory for the names, skips dot-names, builds folder + "/" + name, stats that path to keep only regular files, and calls readIntelFile(path). That opens by path, reads 4096-byte chunks into a string until read returns 0, and hands the text to parseIntelText. There, plausibleIntelText runs the XmlScreen over the bytes, and only then does the IrrXML reader walk the text. Records go to the sink, and the file is unlinked by path if any came back. Almost every file has the same tiny fixed shape from writeIntelFile, yet each one goes through every step.

Most of the cost is in the parsing. The writer's text is fully fixed: the XML prolog, a map holding one anode with tcp, udp, icmp, src, dst, srcport, dstport and size in that order, then the closing lines. I will put an exact matcher in front of the screen and the reader. It checks the literals byte for byte, reads the numbers as runs of digits and the addresses as runs of digits and dots, and succeeds only if nothing is left after the last literal. Numbers are capped at 9 digits so the value cannot depend on how the conversion treats overflow, and I convert them with atoiText. For such text the engine's reader can yield nothing else, so the result should match. Addresses are capped at 15 characters. Any deviation, such as other whitespace, other quoting, an extra attribute, a tenth digit or a trailing byte, falls back to the existing path unchanged. I could make the general reader faster instead, but this matcher is tiny and leaves the fallback as it is. Since the matcher runs before plausibleIntelText, parseIntelText needs its own null check. Empty non-null input still fails the matcher and is then turned away by the screen.

For the file system part I will use opendir and readdir directly. I read the whole listing first, because files are unlinked while I work through it. d_type lets me skip the stat for regular files. Only DT_LNK and DT_UNKNOWN entries get an fstatat, which follows links, so that file systems without d_type still work and a FIFO is still never opened. Opening and unlinking go through openat and unlinkat on the dirfd, which avoids building paths. The empty-name check goes away, since readdir never returns an empty d_name. With listDirectory unused here, the platform/directory.h include can go. Whether other code still uses listDirectory needs a look.

Reading moves into a helper that takes an opened descriptor, so readIntelFile and the folder loop share it. If the first read returns less than the buffer size, I treat that as the whole regular file, close the descriptor and parse straight from the stack buffer. That saves the second read and the string copy. A short first read of a regular file is normally its whole content. The open is still O_NONBLOCK, and larger files still go through the accumulate-and-limit path against kMaxIntelFileBytes. I should check that this limit is not below 4096, since the short-read path returns before that check.

A file is still deleted only when it produced records. Files that fail to parse stay in the folder, as they do now.

Tests should pin down a few things. For writer output, the matcher's record must equal what the general reader gives, including numbers at 9 digits. Near misses must still be parsed the general way or rejected, for example a tenth digit, an address longer than 15 characters, trailing bytes, or a missing final newline. In the folder, sub-folders, FIFOs and dot-files must be skipped. Symlinks to regular files must be consumed, and files that cannot be parsed must be left in place.